The rules for which result lines a test shows, per test type, are repeated in the header decoder, the JSON export, the workbook export and the on-screen layout. Each spells out raw type numbers such as "type 4". Those copies can drift apart. The knowledge of what each test type reports should live in one place, and every consumer should follow it.

Today DecodeHeader in CKELFile fills the equivalent-resistance texts only when testType != 4. A dielectric-discharge test has no equivalent resistance, so those fields keep whatever they held before. RecordJson repeats the same testType != 4 check. The workbook writer and CDisplayTest::LayOutResults each carry their own switch over test types 1–5 with hand-built label lines. The workbook writer also tests testType == 1 || testType == 3 for the time table. I am moving this into a shared testfile/test_results header. It will have a per-type result description that the page and the workbook loop over, and a predicate for "has equivalent resistances" that the decoder and JSON both call.

For this file the change only replaces the literal test with the predicate. The behaviour has to stay the same: type 4 must still skip the equivalent-resistance decode, and every other type must still take it. A test should pin that type 4 records keep those fields untouched. It should also check that types 1, 2, 3 and 5 still produce "Not Measured" when all three bytes equal kNotMeasured8.